When the stored "Opacite" value is missing, start-up stops at the settings load. The user sees "Failed to get data for 'Opacite'", but no tray icon, no timers and no hot key follow. Worse, the next save writes defaults over every setting that comes after it. One unreadable value should cost only that value: report it, keep its default, load everything else, finish start-up, and save back what the user stored. A stored opacity of 0 should also stay stored, while the window remains visible rather than disappearing for good.

The form-level tests pin down the old behaviour today. In the missing-opacity case, TrackBar1 keeps the stored 300 because it loads before Opacite. RadioButton1 stays checked and SpinEdit3 shows 15, which means the method and processor ceiling after it never loaded. All five timers are disabled, StatusPanel2 is empty and no hot key is held. So the load aborts at the first failure, and the start-up steps after the load are skipped with it. The store-level test in the other file has the same contract, and it is changing to one where LoadError stays empty and the failures collect in settings.Problems().

The cause is that a single read failure is treated as fatal for the whole load and for the start-up that follows. I am not going to special-case Opacite. Each value should be read on its own: a failure appends its message and leaves the control at its default, and the load carries on. Start-up then runs to its end, so the timers are armed, the hot key is held and StatusPanel2 gets its " ".

For this file, the test should check that the user still sees exactly one error with the same text, "Failed to get data for 'Opacite'". I add a processEvents call before checking errors, because the message probably now arrives after start-up rather than in the middle of it. The test also checks that TrackBar2 keeps 255, that RadioButton2 is checked and CheckBox2 is unchecked from the stored values, and that SpinEdit3 reads 50. Then I destroy the form and confirm the registry still holds StayOnTop 0, tray 1 and Time value 10, so no default overwrote them. The store test separately shows that Opacite itself is saved back as 255.

Opacity 0 is a second way to lose the window, since at zero nobody can see the window to move the slider back. Rejecting a stored 0, or rewriting it to some minimum, would change the user's data. I would rather keep the value and floor only what is applied to the window. A new test stores 0 and checks three things: TrackBar2 shows 0, windowOpacity() is at least 0.1, and after SaveSettings the registry still holds 0.

Both this file and the store test carry an identical StoreEverything, differing only in the opacity (128 here, 200 there), plus copies of the kSettings, kProperty and kRun key strings. I am moving those into a shared support/StoredSettings helper that takes the opacity as a parameter, so the two suites cannot drift apart as values are added. kMemory stays local because only this file uses it.

The tweak test sets form.CacheLevel2 = 512 directly. That reaches into a field the form probably should not expose, and it skips the detection path. Instead I compose a processor with the existing ComposedProcessor helper: a Pentium III with GenuineIntel as the vendor and leaves 1 and 2 describing 512 KB of second-level cache. I hand its table to the fixture's fake processor before the form is built, so the form finds the cache size itself. The fixture's processor member needs a look to confirm it feeds start-up. The CbCache expectations before and after Timer2Timer stay as they are.